Search by form currently only produces a condition for an edit when it is bound and holds text, and it sends a prebuilt text literal. So masked input matches with padding, numeric and currency edits are compared as text, and the search summary has no display value. Edits should give the search enough information to handle these cases correctly.

Today TdbEdit::searchTerm returns nothing when the edit is unbound or empty. Otherwise it builds a SearchTerm from table, field, filter, a text literal made from context.dialect, and the raw valueText(). All the decisions (quoting, type) are made inside the control. That gives masked values their padding, makes currency edits compare formatted strings, and loses the numeric meaning of FNumbersOnly. The other data controls (memo, checkbox, date picker, month calendar, record count edit) are moving to a richer SearchTerm with a kind tag, a hasValue flag and a shownValue. So the edit should always return a populated term and let the search side build the SQL.

I set kind to Edit and hasValue to isBound() && !isEmpty(), instead of returning nullopt. When FEditMask is set I trim the text. For the number, I parse the text with the currency formatting stripped when FCurrencyEnabled, using the user's locale format settings. numeric is set to FNumbersOnly || FCurrencyEnabled. The dialect is no longer used here, so the context parameter goes unnamed. The code that consumes SearchTerm still needs a look to be sure it respects hasValue and the numeric fields. Tests should cover: a masked value is matched trimmed, a currency string like a formatted amount becomes its number, and an empty edit gives hasValue false.